Importing a UTF-16 export (LibraryThing offers one) does not work today, because the import readers only handle byte-oriented text. Users should be able to import such a file just like a UTF-8 one, with the same recognition and checks, and no manual re-encoding first.

ParseImport currently builds an ImportSource straight from the raw bytes, calls FirstRowNames on them and asks each reader whether it recognises the source. A UTF-16 file has a NUL byte beside every ASCII character, so probably no reader matches its header and the file is refused. Rather than teach every reader about UTF-16, I convert up front. When the first two bytes are a byte-order mark, FF FE for little-endian or FE FF for big-endian, I decode the rest into a QString in 16-bit units and hand the readers UTF-8 with its own byte-order mark, which every reader already accepts. Any other input passes through untouched. Surrogate pairs survive because QString keeps code units as they are. An odd trailing byte is dropped by the loop bound.

The converted string has to live in a local that outlasts the string_view passed into the readers. One catch: a BOM with no content after it still yields a non-empty result, which is fine. Tests should feed a LibraryThing-style UTF-16LE file, and ideally a BE one, and expect the same plan as from its UTF-8 equivalent.